The sources and tests are formatted inconsistently. Some loops sit on one line and others don't. Some long expressions run past the column width used elsewhere. Wrapped calls and ternaries break in different places from file to file. In at least one test, the include block is out of order. Reviews end up full of whitespace noise, and every touched line tempts someone to reflow its neighbours. I want the whole tree brought to one consistent, tool-enforced style, including the end-to-end download tests, with no change in behaviour, so that later changes show only real edits.

The download end-to-end test file is hand-formatted and drifts from the rest. The csignal include sits between QStandardPaths and QTest rather than after QTest. The qWaitFor call in run() breaks after its opening parenthesis instead of after the assignment. servedBytes() and the chunk-splitting loop keep their for bodies on the same line as the header. In the cut-body test, the FaultScript chain that sends half the body is one very long line. Nearby, the Content-Range header call and the ternary for last wrap in two different ad hoc ways. None of this is wrong, but it is inconsistent, and each edit to these tests risks reformatting unrelated lines.

I want to apply the formatter across the project rather than fix files by hand, because hand fixes drift again. The same rules reach the other files too. In the segment controller, the one-line text() helper expands to a full body, loops get their own body line, and the count_if and validator ternary are rewrapped. In the request-building code, long chained calls and one-line loops are rewrapped. In the HTTP client test, protocols/http_client.h moves to the top as the header under test, and the FaultScript chains too long for one line break one call per line. I keep everything to whitespace, line breaks and include order. I leave no semantic edit mixed in, so the change can be reviewed by confirming that only layout moves.

The risky part is include reordering, because order can matter when a header is not self-contained. Here csignal and QTest are independent, so swapping them is harmless. In the HTTP client test, putting http_client.h first is a useful check that the header compiles on its own. If it doesn't, the build will say so, and that header needs its own includes fixed rather than the order being reverted. Wrapping the half-body FaultScript call onto three lines must keep the send and close chain intact, and the Content-Range header arguments must stay the same.

Because behaviour shouldn't move, the existing suites are the check. The download, HTTP client and controller tests should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change. That pins the style down so that future drift shows up in review instead of accumulating.